Datapackets can only be read from a file on disk, through readDataPacket. Tests and other callers that already hold a packet's bytes in memory (for example, bytes taken from a stopped run's output) have to write them to a temporary file first. They should be able to parse those bytes directly and still get error messages that name the source.

Today readDataPacket opens the native file and throws DataPacketError naming it when it cannot open it. It then reads all bytes and hands packetText(bytes) to a PacketReader constructed with the file name, which that reader uses in its messages. Everything after the open is independent of the file. So I'm splitting that tail into a function taking the bytes plus a name to cite in errors, and readDataPacket becomes open-then-delegate. The open-failure message stays where it is. I'm doing the same thing in ZeltIni, which gains a static parse over a byte array, so both readers can be fed from memory in the same way.

The new declaration needs QByteArray included in this header. A test should pin down two things. Parsing bytes equals reading the same bytes from a file. A malformed buffer throws DataPacketError whose text carries the given name rather than some path.